The HTML report benchmark tool always renders the page with the default timeline limit. That makes it impossible to measure how the limit affects page size and browser load time. Let the tool optionally take a different timeline limit on the command line, so that setting can be benchmarked too.

Right now the tool insists on exactly two arguments, FILES and PAGE.html. It builds a synthetic report of that many files, sets `rendered_at` to "benchmark", and renders with `tv::HtmlReportOptions` otherwise left at its defaults. So the `max_timelines` limit can never be varied from the bench script. I'll accept an optional third argument, allowing an argument count of 3 or 4, and update the usage string and the header comment to match. When the argument is present I'll parse it with `strtoul`, the same way FILES is parsed, and assign it to `options.max_timelines`.

The parsing is as loose as it is for FILES. Garbage input becomes 0, and what a limit of 0 means depends on how `htmlReport` treats it, which I should check. The html_load.sh script probably wants a loop over a few limits, but that change lives elsewhere. A quick check worth doing is that the same corpus rendered with and without a small limit gives different page sizes, and that omitting the argument gives the same output as before.